When an item is moved to the Trash through folders that are symbolic links, the move and the later put-back refuse or lose track of where it came from. The history should remember the folder the item's path actually led to, with links resolved, so that restoring it can check the way back still leads there.

The history codec in this file reads and writes each HistoryEntry as JSON: id, date, name, bytes, original and trash paths, plus device and inode when the identity is known. The trash side now reports the resolved original folder in MoveOutcome, the clean step copies it into the HistoryEntry, and restore passes it to putBack as part of an Origin. None of that matters unless the history file keeps it across runs, so entryFrom and encode have to carry an originalFolder field.

I write the field only when it is non-empty, and I append it the same way identity is appended: chop the closing brace and re-close it, quoting the value with JsonText::quoted since paths can hold any characters. On reading, a missing field becomes an empty string, which means "unknown", so older history files still load and fall back to the stricter no-links check. A test should round-trip an entry with a folder, one without, and one with identity plus folder, and should check that an old record without the field decodes with an empty folder.